A remote command run over SSH cannot be cancelled today. It always waits for the command to finish or for the full time-out. Callers such as Run, Networking and the sampler need to abort a remote run when the user stops it. The aborted run should report a "canceled" error with no output, not a time-out.

Today runRemote refuses "network" devices and dials with min(timeout, kMaxDial). It then runs the command under a Watchdog that is built with an empty stop token, so the only way out is the deadline. Run does not take a stop yet, and on a remote target nothing listens for it. I am giving runRemote a std::stop_token that defaults to empty, so existing callers still compile. I pass that token into the Watchdog, which already closes the channel when its token fires. This reuses the channel-closing path the time-out already has and needs no new abort mechanism. kMaxDial moves into the shared defaults header, so this header includes that instead.

There are edge cases. The dial itself does not check the stop, so I look at it right after dialing and return canceledError() before running anything. When the stop is requested after the run and the watchdog did not fire on the deadline, the result is canceled with empty output. When the watchdog did fire on the deadline, it stays a time-out. Tests should pin down three things: a stop during the command gives canceledError() and empty output, a stop before or during dialing is canceled, and a real deadline still reads "timed out after".